In the SVG plan, hovering over an object shows nothing. A reader who wants to know what a symbol is, what value it carries, and which cell and metre it sits at has to consult the legend or the raw data. Each drawn object should carry a hover title giving its kind, its values, its cell and metre, and where it was read when that is known. Object kinds should also be named consistently across the plan, the strip and the legend.

Right now the plan's draw_objects calls draw_object_symbol bare and adds a value label only for boards that have one. The legend keeps its own table pairing each kind with a name. The strip has its own is_object switch listing the same kinds. So there are three separate lists of what counts as an object and what it is called, and nothing to build a hover text from. I want to give each kind one name in a shared object_name that returns an empty string for kinds that are not objects. The plan and the strip's counts lane can both test that, which lets is_object go. On top of it, object_title adds the speeds from board_value, the slowdown target, the indication caption, the station name, the code number, the metre and cell, and the origin when one is recorded.

For that to work, board_value has to come out of the anonymous namespace and be declared in the header. The slot lookups need bounds checks on dato1, with station stops starting from 1. In the plan, every named object gets wrapped in a group titled with object_title and carrying data-cell. Tests should check a speed board's title, e.g. "90/60 km/h", check that an out-of-range slot is left out of the title, and check that the legend text is unchanged.